When a script runs against the PostgreSQL server, REINDEX statements that PostgreSQL runs only outside a transaction still get sent inside one, and the server rejects them. This covers REINDEX ... CONCURRENTLY in either the plain or the bracketed-options form, and the rebuilding of a whole schema, database or system catalogue. Such statements should be refused up front with their head named, as concurrent index creation and dropping already are, instead of failing at the server.

RefusedKeyword refuses the statements that begin or end transactions and a few others like VACUUM and PRAGMA. For the server it also falls back to SmPgConcurrentIndexHead, which only recognises CREATE [UNIQUE] INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY. REINDEX has the same restriction in PostgreSQL in its concurrent form and for SCHEMA, DATABASE and SYSTEM, so it slips through. The concurrent flag can also sit in an options bracket right after REINDEX, and a head limited to plain words cannot carry it. So SmSqlHead now also carries the bracket's words as options, and the server helper, renamed SmPgIndexAloneHead, takes both the words and the options. RefusedKeyword just passes head.options along. For the data file the result stays an empty string.

I keep one helper rather than adding REINDEX to kRefused, because plain REINDEX TABLE t runs fine inside a transaction and must not be refused. The comment above RefusedKeyword needs updating too. Tests should pin down these cases. REINDEX TABLE CONCURRENTLY t and REINDEX (VERBOSE, CONCURRENTLY) TABLE t should both give "REINDEX TABLE CONCURRENTLY", in any case. REINDEX SCHEMA, DATABASE and SYSTEM should each give their head, and a plain REINDEX INDEX i should give nothing.